Tests can only check how a dialog control looks and behaves in coarse ways. They cannot see the texts a painter drew, a control's pixels, its selection colour, the text it actually shows (a password field's dots), or whether its caption fits. Nor can they drag the mouse across a control. Tests need all of these to catch display regressions.

The driver header today exposes message boxes, opened dialogs, unscripted dialogs, surface pixels and paint counts. ShowsWholeText checks only labels: it measures the label text against its contents rect and the dialog bounds. I want to declare DrawnTexts, ControlImage, HighlightColour, ShownText, TextFits and DragOn. In the driver, ControlImage grabs the widget. For a scroll area it grabs the viewport instead, so the pixels match what is visible. DragOn sends its press, move and release to that same viewport, so a test's coordinates mean the same thing in both. ShownText uses a line edit's displayText, which gives dots for a password. For anything else it falls back to the dialog's text. TextFits compares text advance for labels and sizeHint width for buttons and check boxes. ShowsWholeText then reuses TextFits.

When a control is missing, ControlImage returns no rows, TextFits returns false and HighlightColour uses the application palette. Drawn texts go through UTF-8 decoding, so bytes that are not valid UTF-8 come back as U+FFFD. The header comment should say this. The driver keeps a drawnTexts list, and I still need to check that the painter side appends to it and that Reset clears it. Tests should pin down that a password field shows dots, that a drag selects text in the highlight colour, and that captions fit.